"Tümünü aktar" in the group dialog still adds contacts one row at a time from a list of ids, with its own cancel and yield handling. That is slow on large phone books. It can also leave a group half-filled if the user stops partway. Adding every shown contact should happen as one set-based operation: all of them join, each only once, or none do. The old per-id path and the member count that went with it should go.

Today GroupStore has two addMembers overloads. The ContactSet one runs a single INSERT over the set's ids in one transaction. The older one walks a QList<qint64>. It commits every batchRows rows, checks *cancel before each contact, and calls a yield callback at most every yieldEveryMs. It returns how many contacts passed through, so a "Vazgeç" in the middle leaves part of the group added. memberCount sits beside it. Now that the dialog can hand over the filtered ContactSet, the list version is dead weight with odd partial-commit behaviour. I'm dropping it and memberCount, along with the header's <functional> include and the implementation's QElapsedTimer, QSqlQuery, QSqlError and dberror includes and the batchRows constant.

Every caller has to switch. The benchmark will build a ContactSet whose idSql selects every TelDef id and report added or failed instead of a row count. Any other users of memberCount still need a look. The addAllCancelled test goes. New tests should pin down that under a filter exactly the listed non-members join, each once, including one that became a member after the list was read. They should also cover adding while another connection holds a lock.